The local server has only one cap on connections: a total across everyone, 64 by default. Any single local user can open enough connections to fill every place, and then the consoles of other users on the same machine are refused. We want a second cap that counts connections per local user, so one user running out of places never locks out the others. With it, the total cap should rise so that several users fit at once. Each cap should refuse new connections only while it is reached, and accept again once a connection closes.

Right now handleConnection compares clients_.size() with limits_.maxConnections and aborts the socket when it is full. Nothing records who is on the other end. clients_ maps a serial id to a bare TcpClient*, and onClientDisconnected erases that entry. To count by user I have to know the peer's uid when a connection arrives. On a Unix-domain socket, getsockopt with SO_PEERCRED on socketDescriptor() gives it directly. If that call fails I will use uid_t(-1), so every connection of unknown origin shares one bucket. That bucket is still capped, and there is no need to trust the peer to say who it is.

I keep a std::map<uid_t, int> of live counts, and clients_ holds a small struct with the client and its uid. That way the disconnect path decrements exactly the bucket it incremented and does not have to query a socket that may already be gone. When a count reaches zero I erase its entry so the map does not grow. Both checks go into one HasPlaceFor(uid) helper: the total cap is checked first, then the per-user count against maxConnectionsPerUser, and a missing entry means there is room. The refusal warning should include the uid so an operator can see whose connection was turned away. In server_limits_t the new field defaults to 16 and maxConnections goes to 128. The header needs sys/types.h for uid_t, and the source needs sys/socket.h.

The existing cap test should run twice: once with only the total cap lowered to 2, and once with only the per-user cap at 2. In both runs all clients are the same user, so a third connection is refused. After the first client closes, a new connection must be accepted again. The loop should set a flag instead of returning early, so that both runs actually execute.